Clients never get "nodeMonitored" events, because the user layer treats every node as unmonitored for every user. Now that a data monitor keeps watched nodes fresh, each user's clients should hear about the nodes that user watches. When a user's last client disconnects or logs out, that user's subscriptions should be dropped so the monitor stops refreshing nodes nobody is looking at.

Right now isMonitoredFor in the user module ignores its arguments and returns false, so "nodeMonitored" is never passed on to anyone. The data monitor owns the subscription map, and the user layer should not reach into it directly. So I'll let the monitor register a plain function pointer through setMonitorFilter. The user side stores it in g_monitorFilter and asks it with the user id and nodeId.toInt(). With no filter set, the old answer of false stays. The monitor sets the filter in its constructor and clears it in its destructor. I prefer that to a hard dependency from the user layer on the monitor.

For cleanup I need a signal, userLeft, raised when a logged-in user has no sessions left. Both remove(clientId) and logout() first capture the session's userId, then clear the session, then run announceIfGone. That helper skips -1, the not-logged-in id, and emits only if no other session in store() has the same user. logout() is static, so it goes through g_user. Tests should cover several clients for one user, where only the last one triggers the signal, and logout of an anonymous session, which must not emit.